Teiler ignores the presets an admin sets for every user of a machine, or that a teacher chooses, when it starts. A zoom for the projector, for example, has to come from the command line every time. The program should read these presets at startup, so that a preset zoom applies when --zoom is missing and a fixed one always applies. The window should also offer the presets.

Today main reads the options in a short-lived QCoreApplication before the real application exists. It calls CommandLine::Parse with the arguments alone. The zoom then comes only from --zoom or --fit-board, and nothing else is consulted. The zoom has to be known before QApplication is built, because it becomes Qt's scale factor. So the presets have to be read in that same early block. I read board::Presets there, keep them in a variable that outlives the block, and pass them into Parse. Parse decides the precedence: the command line goes before an ordinary preset, and a fixed preset goes before the command line.

After the window exists, main hands the same presets to a PresetCommands object tied to Form1, so the window can show and store them. I pass the presets along rather than reading them again, which keeps the window consistent with the startup decision. The bench startup path needs the same wiring. Tests should pin down the precedence cases, including a board opened from the file manager, and the --einstellungen lines.